The codebase still uses opaque names taken from an old form designer. The main window class is TOTP, the secondary windows are Form1, FormDetect and Form_About, and on the main panel the operation guard timer is buttsTimer with handler buttsTimerTimer. The result timer handler is tmr1Timer, and the button toggle is enDisButtons. The device-flow objects also live beside the low-level operations, so the folders do not show which layer is which. I want names that say what each thing is, with the flow objects kept apart from the operations, so that newcomers and tests read clearly. Behaviour must not change.

The main panel now arms a single-shot QTimer called buttsTimer in buttDisable with kOperationGuardMs, stops it in buttEnable, and runs buttsTimerTimer when it expires. That handler reports the timeout and clears fBurnsAwaited. Nothing in those names says the timer guards an operation. The same holds for TOTP, which is the main window, and for tmr1Timer, which runs when the 5000 ms result timer expires. The names are unclear, and the tests that call them read as noise.

My plan is a pure rename, with no change in logic. The main window becomes TMainWindow, in a file moved to window/MainWindow. buttsTimer becomes operationGuard, with its accessor OperationGuard() and its slot operationGuardTimeout(). The pure virtual enDisButtons becomes setButtonsEnabled, and tmr1Timer becomes resultTimerTimeout. The window's members and includes for the detect, about and help windows become fDetectedIdsWindow, fAboutWindow and fHelpWindow. ProgramObjects, DeviceSetupThread and TargetThread move under flows/, while PacketExchange and WaitClock stay under operations/. Thin forwarding aliases that keep the old names would be possible, but they would leave two vocabularies in place. So every reference moves at once.

Every caller has to follow: the main program, the window fixture, MainPanel, and probably each concrete panel that overrides enDisButtons. Each of those overrides needs a look, because a missed override fails to compile only where the class is instantiated. Since the functions are virtual, every override must be renamed. Any other connect() calls that still point at the old member function names also need a look. The build system's source lists must pick up the moved and renamed files.

In this test file, the expectations stay exactly as they are. The guard interval still equals TMainPanel::kOperationGuardMs. The timeout text is still "Operation timeout is expired.\r\n", and the first result box still shows "----" after the 5 s timer fires. Only the include of the main window header, the ProgramObjects include, the fWindow type, and the calls to operationGuardTimeout, resultTimerTimeout and OperationGuard change. If these tests pass unchanged, the renames have preserved behaviour.